File-signature carving during a disk scan can only see the sectors of the chunk being processed. When a signature's size rule needs a window of bytes that runs past the end of the chunk, or a carve begun in one chunk can only be finished by a later one, the result is lost or wrong. Extensions need to read the disk beyond the chunk, and a carve left pending must be able to fill in hits already stored for an earlier chunk.

Today ProcessChunk hands the extension hook only the in-memory ChunkData, a sector index, the LBA and the hit builder. AfterChunk likewise gets the session, the chunk and its fresh hits. ProcessChunk already holds a SectorHitSource called `source`, which it passes to MakeSectorHit, but the extension hooks never receive it. So a size rule whose window straddles the chunk boundary has nothing to read from. Once a chunk's hits are stored in chunkHits_, nothing lets an extension change them later. I'll pass `source` through as an extra SectorHitSource& on both DetectSignature and AfterChunk. The base class defaults still return false and do nothing, so an extension that doesn't care is unaffected, though every override must take the new signature.

For pending carves I'll add UpdateChunkHits, which takes hitsLock_ and runs a callback on one chunk's HitList. I use a callback instead of handing out a reference because the lock has to cover the edit, much like ForEachHit walks the hits under the lock. A chunk number at or past chunkHits_.size() returns false instead of indexing out of range. The end-of-scan organisation needs the whole vector. After the last chunk only the hand thread touches it, so an unlocked accessor is acceptable there, and the header comment should say so. Extensions probably also need Environment().

Tests should check that a signature spanning the chunk boundary gets its real size, that a pending carve updates the earlier chunk's stored hit, and that an out-of-range chunk returns false.